Saving a supervised job from the window writes the session start and end scripts exactly as the settings hold them, as whole paths. When the job folder moves, or the job is opened on another machine, a script kept beside the job is no longer found. Opening a job also sets those paths quietly, even when they point at nothing. Scripts inside the job's folder should be saved relative to the job and come back as whole paths when the job is opened. Any script that is missing should be named to the user.

Right now windowJob copies supervisedsettings::policy straight into job.policy, so sessionStart and sessionEnd go into the job file as whole paths. applyJob hands job.policy back to setPolicy with no check. The settings dialog now keeps these fields as absolute native paths. So the settings side stays absolute, and the job file is the one place that should hold a relative form. When saving, I run each non-empty script through jobText. If it is not UTF-8 I report notUtf8 and give up on the save, the same way other texts in the job are handled. Otherwise I rewrite it with pathInJob against jobFolder, so a script under the folder becomes relative (for example "Mallar/start.scr"), while one outside keeps its whole path.

On opening, I resolve each script with job::resolvedPath against jobPath. If that fails, I add its error to the unset list and clear the field. If it resolves but no file is there, I still set the path and add sessionScriptGone to the list. The run refuses a missing script anyway, so the user can put the file back without editing anything. This needs a new jobtexts::sessionScriptGone text. The test should check three things: a start script beside the job saves as relative and an outside end script stays whole; after reopening, the start setting reads back as the full path; and the message shown names the missing end script.